Several comments spell out the time-of-day format literally as "hh:mm:ss". They will go stale whenever the clock format changes. The Windows hand-over description, the log time stamp and the network log line should instead point to the single place that writes the time, so the docs stay correct.

The comment on WindowsHandOver says the launcher and batch files are named by the MD5 of the time of day, written as "hh:mm:ss" and as "hhmmss". The log time stamp comment and the NetLogLine header hard-code the same pattern. The time text itself comes from clockText(), at least for timeStampText. So a comment that copies its format has no guarantee of matching the code, and several copies multiply that risk. I'm rewording the hand-over comment to say the name uses the time "as clockText() writes it, and without the colons". That keeps the two variants distinct without restating the pattern. The other comments get the same treatment.

Except for serialAssistant(), this is a comment-only change, so behaviour elsewhere stays the same. I still need to check that the hand-over code really derives its names from clockText(). If it formats the time on its own, the new comment would be wrong. Any test on names should compare against clockText() output, not a fixed pattern.